The sample-table writer builds the time-to-sample and composition-offset tables with two copies of the same loop: collect runs of equal values, then write a full box holding the run count and (count, value) pairs. The copies have already drifted; the stts one casts its value to a 64-bit type before writing a 32-bit field, while ctts casts to 32 bits. I want a single place that writes a run-length table. Both boxes must come out byte for byte as they do today, including negative composition offsets stored as 32-bit two's complement under version 1.

Today `runs_of` only computes the runs: for each sample it takes the value from the callback and either bumps the count of the last run or starts a new one. `write_stts` and `write_ctts` then each open a full box with `begin_full`, write `u32(size)`, loop over the pairs writing count and value, and close with `end`. The only real differences are the fourcc and the version. ctts uses version 1 when any offset is negative, and stts always uses 0. The stts loop's `static_cast<uint64_t>` is a leftover that only narrows again when passed to `u32`. Nothing it stores would behave differently, but it reads as if the field were wider, and I don't want two spellings of the same rule.

I could keep `runs_of` as it is and add a small writer that takes its result. But no caller uses the runs for anything except writing them. Folding both steps into one `write_runs(w, type, version, samples, value)` removes the intermediate vector from every call site and leaves one cast, `static_cast<uint32_t>`, with a comment saying values are 32-bit fields, negative ones in two's complement. The value stays a template callback, so stts can widen `duration` to `int64_t` and ctts can pass `composition_offset` directly. The decision about version stays in `write_ctts`, together with its early return and the `any_of` scan for negatives. The helper takes no position on what the fields mean.

Edge cases: an empty sample list gives zero runs and a box holding only a zero count. A single value gives one run. The cast keeps the same low 32 bits, so negative offsets encode as before. Output should not change at all, so the existing tests that finish fragmented files and read them back are the check. A test worth having pins a ctts with a negative offset to version 1 and the expected two's-complement bytes, plus an stts with several runs.